The object settings window still can't be opened from the main window. Some of its entries only answer "この機能はまだ使えません。", and so does the ceiling texture's transparency button once a ceiling texture is loaded. Users need to add, remove and arrange objects (bitmaps that can stick to the ground or be placed by hand) from the main window, and pick transparent colours, as the tooltips already promise. The window must not show objects from an earlier scene after the user starts a new scene or loads one whose object groups differ. File dialogs opened from it should remember their folder just as the main window's dialogs do.

Today the main form has a NotAvailableYet helper that shows "この機能はまだ使えません。". ChTenjoTraClick beeps when there is no ceiling texture and otherwise falls through to that message. The form also keeps two private helpers in its anonymous namespace. Q converts a string_view to a QString, and FolderOf cuts a chosen path back to its folder with the trailing slash. RunFileDialog and WriteProgramIni both use FolderOf. The object window is a second QDialog that needs the same file-dialog behaviour, the same Q conversion and the same message boxes. Copying these helpers into it would leave two definitions of how a dialog remembers its folder, and the INI would only agree with one of them by chance.

So I'm moving that behaviour next to UserDialogs. FileDialog gets a Folder() method with exactly FolderOf's logic, and a free ui::RunFileDialog takes the UserDialogs, the parent and the FileDialog. The main form's RunFileDialog becomes a one-line forward, and WriteProgramIni asks each dialog for its Folder(). Q has to live somewhere both files can include, because the dialog code now calls it as well. I'll check that the header it ends up in is the one the main form already includes. The user-visible result for the five existing dialogs should be the same as before: the same directory, the same file-name prefill and the same preset override.

The object form gets references to the scene, the dialogs and the object open dialog, and its own copy of the INI path. It keeps a list of objects and preview state that is derived from the scene, so that cache has to be dropped whenever the scene is replaced under it. New1Click calls objForm_->Forget() after session_.New(). Loading a settings file goes through ReaderHost, so ReaderHost gains a GroupsChanged override that also calls Forget(). That hook keeps the reader from needing to know about the form. A loaded file that leaves the groups alone doesn't trigger it. Probably a Forget while the form is hidden is cheap and the form rebuilds on the next show, but I still need to check what Forget does if the form is open.

The ceiling's transparency button no longer shows the placeholder message, so ChTenjoTraClick and NotAvailableYet go away. Whatever now handles transparent colours, probably the same editor-preview machinery the object form uses, has to keep the beep for the case where no ceiling texture is loaded. I still need to check where that check ends up.

GoClick mixes two jobs: rendering at full size and writing the output file. I'm splitting out RenderFullSize, which returns false on memory exhaustion (after the beep and "メモリー枯渇！") and also when the window is closing, and which shows the aborted message on a partial render. GoClick keeps its Rendering guard and goes on to write only when RenderFullSize returns true. That way another caller can reuse the render-and-report part without writing a file. ReadProgramIni also derives removalAvailable_ from a non-empty QoraLTarget, so that whatever depends on the host target can be enabled or disabled from one place.

Tests should pin down several things. Folder() must return an empty string for an empty name and keep the trailing slash otherwise. RunFileDialog must prefill the directory and the name, let a preset name win, and leave fileName unchanged on cancel. New and loading a scene whose groups change must both clear the object form. When GoClick's render runs out of memory it must not write anything, and an aborted render must still write the partial image and show the aborted message. The ceiling transparency action must still beep when there is no texture.